Bands and groups have no notion of a data pipeline today. A band cannot say which pipeline its components print from, and a group cannot break on a data field of a pipeline. Renaming or replacing a pipeline, or renaming a field, does not reach the components inside bands. Pipeline handling is wanted on bands and groups, so that data-field breaks and component pipeline links stay correct through loading, replacing and renaming.

At present TppBand keeps its report link and its list of objects. It has no way to report the pipeline it prints from, and no way to pass pipeline resolution, replacement or field renames on to its components. I am adding a virtual GetDataPipeline that returns the report's own pipeline, reached through a new ReportDataPipeline on the report link. It returns null when there is no report. I make it virtual because some band kinds probably use another pipeline, and the comment says "for most kinds". ResolvePipelineReferences, ReplacePipeline and RenameDataField just walk objects_ and call the same method on each component. I make the first two virtual so that subclasses can also fix up their own pipeline, while the field rename stays non-virtual. TppComponent uses the band's pipeline when parentDataPipeline_ is set.

On the group side, TppGroup gains dataPipeline_, linked and unlinked through notification. GetBreakValue reads the break field from it for btDataField, and CheckBreak also starts a break when the pipeline has no records. Dismantle drops the link. The header also reformats the enum and joins IsReadingOrLoading onto one line. Tests should pin down three things: that GetDataPipeline returns null without a report, that a rename reaches every component in a band, and that a data-field group breaks on field changes and on an empty pipeline.